The Tarvelin interface cannot be translated. Every caption is taken straight from its UTF-8 Chinese source string. This covers the add-target dialog's title, labels and buttons, the menus, the display-option items, the context menu and the time column header. None of it goes through Qt's translation machinery, so a translation file has no effect and the translation tools do not find the strings. The dialog should show its caption, field labels and OK/Cancel text in the user's language when a translation is installed. It should keep the existing Chinese text when no translation is installed.

In the add-target dialog, each visible string is built with QString::fromUtf8 from a constant in app/menu_texts.h. This applies to the window title from kAddTargetDialogCaption, the two labels from kTitleLabelText and kAddressLabelText, and the OK and Cancel buttons. fromUtf8 only decodes bytes and never asks a translator. That is why the interface is stuck in its source language. The same pattern runs through the main window's menus, the display-option menu and the results model's header.

I'm routing every caption through one shared helper, UiText, in app/translations.h, and including that header here. I don't want to scatter calls to tr() or QCoreApplication::translate with a context string at each site. The helper keeps a single translation context, "Tarvelin", which matches the QT_TRANSLATE_NOOP markers used for the display options. It also keeps each call site as short as the fromUtf8 call it replaces. tr() inside AddTargetDialog would use the class name as the context. That would split the catalogue and break the shared constants used from several widgets. The helper takes a const char*, so the menu_texts constants pass straight in. I still need to confirm that the constants in menu_texts are marked for extraction, probably with QT_TRANSLATE_NOOP in the same context. Otherwise lupdate won't see them, even though lookup works at runtime.

Geometry stays fixed, and a longer translated label may be clipped. The title edit already overlaps the first label, and raise() keeps the edit clickable, so a longer title label sits behind the box. Translators should be told the space is tight. With no translator installed, UiText should return the source text decoded as UTF-8, and a test should pin that down for the dialog title and buttons. A second test should install a small translator in the "Tarvelin" context and check that the dialog's window title and button texts change.